When a test leaves a scan or clean job stuck in a worker pool, the test suite hangs forever in teardown or mid-test waiting for the pool. I want a stuck pool to fail the test with a clear assertion after a bounded wait, so CI reports a failure instead of timing out silently.

Right now every test fixture calls WorkerPools::scans()->waitForDone() or WorkerPools::cleans()->waitForDone() with no argument. For what is probably a QThreadPool, that means an unbounded wait. Several fixtures hold a gate, a semaphore or a blocking flag that workers wait on. If an assertion fails before that gate is released, or a worker never sees its stop signal, teardown blocks indefinitely. The only outcome is a hung run with no hint of which test caused it.

The bounded overload takes a millisecond timeout and returns whether the pool drained. I'll pass 60'000 and wrap each call in EXPECT_TRUE, both in TearDown and mid-test. I prefer EXPECT over ASSERT because teardown still needs to restore the theme and language, and the mid-test checks that follow remain informative. The same replacement applies across every fixture that waits on either pool. No new test is needed. The existing tests should still pass, and a leaked worker now shows up as a named failure.